The launcher's temporary directory is always created under /tmp, whatever the environment says. A crashed run leaves it behind, and the caller has no way to steer it somewhere it can clean up. The directory should honour TMPDIR and fall back to /tmp.

Today launcherDirectory() lazily builds its directory from a fixed char array, "/tmp/lxfuzz-launch-XXXXXX", through mkdtemp, and caches the result in launcherDirectoryPath(). The clean-up registered at exit through removeLauncherDirectory only runs when the process exits normally. When a run crashes, the directory stays in /tmp, mixed in with everything else there. A caller who points TMPDIR at a scratch directory of its own expects to be able to sweep that scratch directory afterwards, but this code ignores TMPDIR.

The fix reads TMPDIR with std::getenv. If the variable is unset or empty, the base falls back to /tmp. Because the base now varies, the pattern can no longer live in a fixed char array, so I build it as a std::string. mkdtemp writes into the buffer it is given, and &pattern[0] gives it writable storage. After the call, the cached directory is the rewritten string.

I leave a trailing slash in TMPDIR alone. A doubled slash is harmless. If TMPDIR names a directory that does not exist, FUZZ_CHECK fails, as it already does when /tmp cannot be used. I also need <cstdlib> for getenv, and I should check whether it is already included.

A test should set TMPDIR to a fresh directory and check that the launcher directory is created beneath it. It should also check that an empty TMPDIR falls back to /tmp.